Restoring a merge backup can give the other partitions stale data. The restore swaps in the backup tables but must keep the rows of partitions other than the main one as they are live.

For the rename log this goes wrong today. Only the rows the backup lacks are added, so other partitions' rename rows that were edited or deleted since the merge come back in their old state. Also, a game server still running can write to the live tables between the moment those rows are taken and the swap, and that write is lost.

The restore should:
- bring back other partitions' rows exactly as they are live at the swap;
- keep writers out until the swap;
- refuse up front when the partition's login lacks the rights it needs;
- show real errors with an error icon and ordinary refusals with a warning icon.

Before the table swap, TakeOtherPartitionsRows patches the backups with the rows that do not belong to the main partition. It handles the two shared tables differently. For the server rows it deletes the backup's non-main rows and copies the live ones in. For the rename log it only inserts live non-main rows whose id the backup lacks. A rename row of another partition that was changed after the merge keeps its old values, and one that was deleted comes back. Both tables need the same treatment: delete the backup's non-main rows, then copy the live ones. So I express the two tables as pairs of a live table name and a condition selecting the other partitions' rows, and run one loop over them. For the rename log the condition stays NOT (targetServerId <=> main), which treats a NULL target as another partition's row as before. A table whose live copy is gone is still skipped, because there is nothing to take from it.

The transaction is hand-written today: START TRANSACTION, COMMIT, and a ROLLBACK whose own failure is swallowed. I move it onto the engine's TDBManager with BeginTran, CommitTran and RollbackTran. The function then takes the manager and builds its TManagerDatabase from it, and I pass engine->DBManager() at the call site. The manager probably tracks its own transaction state, and raw statements would bypass that. I still need to check that RollbackTran copes with a lost connection, since the old code took care not to let a failed ROLLBACK hide the first error.

Taking the rows matters only if nothing writes between the copy and the RENAME. A writer left connected could otherwise land a row in the live table just before it becomes the undo table. So before taking any rows I ask guard_.LockTables for every live table that still exists, qualified with the main database's name. If the lock is refused, the restore stops with that text as an error. After copying I check guard_.LostLock(). If the lock went away, for instance because the server dropped an idle session, I throw so the existing catch logs the failure and tells the operator. The RENAME itself goes through guard_.Swap, with a way to connect to the main partition again (ConnectPartition). The swap then presumably happens on the connection that holds the locks, or can be made again, rather than on the plain db handle. It is still one statement, so every table is renamed or none.

The rights check joins the first gates. PassFirstGates gets a lambda that runs CheckRights for the main folder's database against RestoreRights(). A login without enough rights is then refused before anything is touched, rather than failing halfway through. The lambda reads the partition config lazily, so it runs only when the gates reach it.

Refuse now takes an icon. A missing backup table and an occupied undo name remain Warning, as they are today. A lock refusal is shown as Error, because it means something else holds the tables. The merge run adopts the same guarded-table approach and ConnectPartition, so the two runs behave alike.

Tests should run under the partitions' own login, without any global right. They should pin down the following:
- a rename-log row of another partition that is edited, added or deleted after the merge appears in the restored table exactly as it was live;
- the main partition's rows come from the backup;
- a late writer started against a live table waits on the lock and does not lose its write to the undo table;
- a lock lost before the swap makes the restore fail with both table sets intact;
- a login lacking restore rights is refused at the gates.